When a file replacement cannot be scheduled through the reboot-time move and has to fall back to a wininit.ini rename line, long paths get lost. The line can come out empty and nothing happens at restart. Any path length should be scheduled whole, in short form where possible.

Today RenameFileAtReboot first tries WinFileSystem::MoveFileEx with replace-existing and delay-until-reboot. If that fails, it copies both names into PathBuffer objects and runs ToShortPathName on each. It then writes a "rename" entry into wininit.ini with the target as key and the source as value. The PathBuffer is a fixed-size buffer, so a name longer than it can end up cut to nothing. That leaves an empty rename line, which silently does nothing at restart. I'll drop PathBuffer and FilePath and work with std::string instead. I'll ask WinFileSystem::ShortPath for each name and use the short form only when it succeeds, which is when every component exists. Otherwise I keep the name as given, so no length limit applies on this path.

There are edge cases. Null or empty names have to be rejected up front with false, rather than writing a useless line. One string, shortName, is reused for both conversions. That is fine because each result is copied out before the next call. Two neighbouring behaviours need tightening too. RegKey::Set should no longer install a new root over a refused path. The ini writer should copy lines byte for byte, zero bytes included. The test should create a directory with a 130-character component, schedule ctl.new over ctl.dll inside it, restart, and check that ctl.dll holds the new contents.